Tests that build the main window through the shared test fixture probably let the window write its record folder and parameter workbook into the home or working directory. Tests should leave those directories untouched, so each fixture's files belong in a throwaway location of their own.

The fixture already isolates the serial ports. PtyDeviceFolder puts pseudo-terminals under the given device names in a temporary folder, and MessageCapture records messages instead of showing them. Nothing points the record folder or the parameter workbook anywhere, though. The window probably takes them from its settings defaults, so a test run can create or read files in the user's home or the current directory. That pollutes the machine and can leak state from one test into the next.

I am adding a QTemporaryDir member, files, next to messages. It lives exactly as long as the fixture and cleans up after itself. In the constructor, before adjust runs and before the window is built, I point the record folder at a path inside files but do not create it, and the workbook at a file there that does not exist. Tests then start from the "folder not created, workbook absent" state. Because adjust still runs afterwards, a test can override either path. I declare files before dlg so the window is destroyed first. A test should check that neither path resolves outside files.